Importing a GEDCOM file does not carry a person's NAME into the chart faithfully. Names with text after the surname, names with only a surname, leading blanks or empty slashes come back from export altered, or with the name repeated in a NOTE. The box and the first description line should follow one clear rule, so that exporting an imported chart writes each NAME exactly as the file had it. Separately, GEDCOM 7's null pointer "@VOID@" in FAMC, HUSB, WIFE or CHIL should be accepted quietly and link nothing, not be reported as a missing record.

The import builds two things from a NAME value: the box text and a full-name line at the head of the description, followed by an empty line. The person-text splitter then reads that line back on export. It currently carries a flag and a "surname" string, meaning whatever the first line adds after the box name. That cannot express "John Fitzgerald /Kennedy/ Jr." or "/CAPET/". Removing the slashes from those loses where the surname ends, and the export then probably has to fall back to a NOTE.

I am replacing the flag and surname with the NAME value itself, held as an optional, and I am adding one function that maps a GEDCOM name to its box and optional full-name line. The box is the given part before the first "/", with its trailing blank kept ("Иван "). When that part is blank, the box is the bare surname, so "/CAPET/" and "  /Elphinstone/" give the surname alone. The full-name line drops the slashes ("Иван Петров", "MaryWindsor", "Albert Augustus Charles"). It keeps the name as written when text follows the surname or there is no given part, with leading blanks trimmed. A name without "/" gets no line. I prefer this to storing the name in another field, because the description already holds the line and edits to the box can still be matched against it.

For @VOID@, I am adding a single constant for the pointer text so that every place resolving a family or individual pointer can skip it before counting it as undefined. The test should cover HUSB, WIFE and CHIL in a family, and FAMC on the person. It should check that undefinedPointers stays false for all of them, that a real dangling "@I7@" still sets it, and that no father gets linked. A table-driven name test should pin the box text and the exact description, meaning the line plus "\r\n\r\n", for each of the six shapes.